The list pictures exist at only one size, so they look blurry on a screen at twice the scale. I want each list picture to also have a sharp drawing at twice the size, which such screens pick up. The strip's grey background should stay transparent at both sizes.

Right now `ListImagesArt::Draw()` paints a fixed 288×16 ARGB strip, and `WriteAll` saves it as the only `bitmaps/listimages.png`. A high-DPI screen has to upscale that bitmap, which is where the blur comes from. I don't want to upscale the finished image, because that gives the same blur. Instead, `Draw` takes a scale: it allocates a canvas of 288·scale by 16·scale and calls `p.scale(scale, scale)` on the painter. The `cell` lambda and the shapes then keep working in logical units and get antialiased at the real resolution. The existing call defaults to 1, and `WriteAll` also saves a scale-2 strip under the `@2x` name so Qt's icon lookup finds it.

The `Threshold` step after drawing probably works per pixel, but it still needs a look to confirm it doesn't assume 16 rows. The resource list has to include the new 576×32 file. Tests should check two things. First, each of the six icons offers 43×16 and 86×32 sizes with a transparent corner. Second, at both scales the first and last column of every cell stays mask grey, and enough pixels are drawn, scaled by scale².